Decoding a text file judges every line on its own, even when the whole file is valid UTF-8. As a result, a UTF-8 file can have a line read as Windows-1252 and change its characters. Scrambled password lines whose bytes fit only one reading can also come out wrong.

What is wanted: a file that is valid UTF-8 throughout reads as UTF-8. A password line reads in the one reading that yields only the password alphabet. Judging long appends should also stay cheap.

Today the header says input is read line by line as CodePageTally tells from the bytes. A noEvidence line, a scrambled password, only tells where it can't be UTF-8 of Windows-1252 characters, and otherwise follows its neighbours. Per-line judgement is the right rule for mixed files. Applied to a file whose bytes are all valid UTF-8, though, it can still pick Windows-1252 for some line, for example one of CJK text that Windows-1252 also reads plausibly. I want whole-file validity to win first, and the line-by-line tally to apply only when that fails.

For passwords, the scrambler raises each typed character's Windows-1252 code, so stored characters lie in 0x81 to 0xDF. If exactly one reading of the line yields only such characters, that reading should win. Otherwise the old fallbacks stay.

The tally now tracks digits apart from letters, stray bytes, and per-reading password fit. The ASCII skip reports where the first flagged byte is rather than rescanning it.

The tests need updating. A marked file with a non-stray line is ours and reads as UTF-8, while the same line among Windows-1252 lines still reads as Windows-1252. Benchmarks should cover CJK text that Windows-1252 also reads, and appends that fit neither reading, to check that the cost grows with length.